Many views and popups repeat the same listener bookkeeping by hand. Each fills a zero-terminated filter array of action words, keeps an m_bListening flag, registers with the kernel on attach, unregisters on detach, and often unregisters again in a destructor. The copies have drifted apart, and every one is a chance to leak a registration or overrun an array. CBackgroundView should move to a single shared way of subscribing to actions for as long as it is attached, with no hand-written registration, flag or teardown destructor.

Right now CBackgroundView's constructor writes IxActionWord(SYS_BG_FIRST + i, AEV_DEFAULT) into m_filter for five ids and ends the array with a zero. OnEvent calls kernel->AddListener on IXEV_ATTACHED when the view is not already listening, and calls RemoveListener on IXEV_DETACHED before clearing m_bListening. The destructor removes the listener again if the flag is still set. Nothing here is specific to a background picker. It is the same pattern as CModePopup, CCalendarView, CRearViewSheet and the DVD sheets, which are all moving to one member, m_listen. I use Hear() for each action in the constructor and put m_listen.Follow(this, code) at the top of OnEvent. That lets the helper do the attach and detach work and release itself when the object is destroyed, so the destructor becomes default.

I call Follow before the code-specific branches. The listener is then live before Choose and SetChildEnabled run on attach, which matches the old order where AddListener came first. The selection-clearing loop on detach is left as it is. The header still needs its m_filter and m_bListening members swapped for the helper. A test should check three things: attaching registers exactly the five SYS_BG actions, detaching unregisters them, and destroying the view while it is still attached leaves nothing registered with the kernel. It should also check that a second attach event does not register twice.